The list of hatch patterns is built inline in the window controller's startup code, so no other part can ask for the same list. Any part that offers hatch patterns needs the same list: the files of the fill-style image folder, named without extensions and sorted in plain character order.

Today the styles code only knows how to load one pattern. `hatchImage` resolves a name under `Resource_Path`, loads it and caches it, while the startup code enumerates the patterns itself. I want that enumeration to sit beside `hatchImage`, so the folder path lives in one place and the controller can drop its own step. The controller has to include the styles header for this. The list has to keep its old meaning: every file in `Fill_Style_Image`, hidden ones included, with the name cut at the last dot. I cut only when the dot is past position zero, so a dotfile keeps its whole name. The sort uses an explicit case-sensitive `compare`, not QDir's own sorting, to give plain character order.

I need `<QDir>`. `std::sort` relies on `<algorithm>`, which probably arrives through other headers, but I should check. A missing folder should simply give an empty list. A test should fix four things: the order (upper case before lower case), that extensions are stripped, that a dotfile is kept whole, and that a missing folder gives an empty list.